The preset dialogs (save, rename, init, delete, import/export) open as separate desktop windows, but nothing ties them to the editor's window. Clicking the editor can bury a dialog behind it, and the user then can't find it. Each dialog should stay in front of the editor's own window whenever it is shown, including when it is shown again after being hidden.

The existing tests check that the dialog windows sit over the editor and hide only when closed. Nothing tells the window system that a dialog belongs to the editor's window. So the window manager probably stacks each dialog on its own, and focusing the editor can push a dialog behind it. I don't want to make the dialogs always-on-top. That would float them over every other application, not just this editor. Marking each dialog as transient for the editor's native window keeps them in front of that one window only. The marking has to happen every time a dialog is shown, not once at creation. A hidden window may get a new peer when it comes back, and rename reuses the save window. If the editor has no peer yet, there is nothing to point at, so the marking should probably be skipped rather than fail.

The test should put the editor on the desktop with a title bar and assert that it has a native window. It then opens every dialog. It hides the save window and reopens it through rename, so the re-marking is exercised. For each window it checks that the window is visible and that its WM_TRANSIENT_FOR names the editor's X window. The test support needs two helpers. One returns a component's native window handle. The other reads WM_TRANSIENT_FOR through the X11 symbols and returns 0 when the property is unset.